The track selection dialog should have a fixed dialog border: a title and a close button, with no minimise or maximise button and no resizing. Today it can show extra buttons on some platforms, which looks wrong for a small modal chooser.

The frmSelectTrack constructor passes Qt::Dialog with Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those hints as extras on top of the default decorations rather than as the full set. So on platforms other than Windows, the window manager may still add minimise and maximise buttons. The MSWindows hint only helps on Windows. Adding Qt::CustomizeWindowHint to the same flag set tells Qt to use exactly the hints listed. That is simpler than stripping flags after construction with setWindowFlags, which would also re-create the native window.

The existing test in ShowsTheTracksUnderItsTexts should check the form's windowFlags. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must be set, and neither minimise nor maximise hint may be present. It should also assert that minimumSize equals maximumSize, so the dialog cannot be resized. I still need to confirm that the constructor fixes the size on every platform.